The UI tests read the main window's internals directly. They use its grids, tab control, menu actions, the per-slot save items, the open file name and the save image. That ties every test to how TFrmMain lays out its public members, so any change to those members breaks many test files. The tests should reach the window only through a small shared set of accessors, looked up by object name where they can be. The window's internals can then change without the tests being rewritten, and the tests keep checking the same behaviour.

Right now this test file reaches straight into TFrmMain. It uses w.sGrid1->viewport() as a drop target and compares w.openFileName with the expected path. It checks w.menuFileSave and w.menuSelSaveItems[1], drags onto w.pgCtrl, and, in the accessibility sweep, asks t.w->pgCtrl->indexOf(w) whether a widget is a tab page. Each of these needs the member to be public and to keep its name and type. The other test files do the same, so the members cannot be touched.

I'm switching every test file to shared helpers from the support header: sGrid(w, n), control<T>(w, name), action(w, name), menuSelSave(w, n), openFileName(w) and, elsewhere, saveImage(w). Controls and actions are found by objectName, which the window already sets. The foundation test, for example, gives a->objectName() as the failure message for each action it expects to be disabled. Lookup by name is preferable to making the tests friends of the window, which would still bind them to member names. One detail needs care: menuSelSave takes a 1-based slot number while the old array was 0-based. So w.menuSelSaveItems[1] becomes menuSelSave(w, 2), not 1. If I get that wrong, the drag-and-drop test would quietly check the wrong slot.

The tests' assertions stay the same. A drop onto the grid viewport is accepted or refused, the open file name and save state follow the load, and a drop on the tab control is refused while a file is open. Because the helpers look up by name, a misspelled name should fail loudly rather than return null and crash in some confusing place. That needs checking in the helper. The accessibility check should still treat tab pages as named.